The service progress window is hand-built from raw window handles. It has its own window procedure, font and child controls, unlike the other forms, which use the shared UI wrappers. The bar should move by itself on a timer while the thread pumps messages, so the window needs no outside driving. Hiding it should also stop that timer. The bar still cycles through its range, and the window is still reused for later operations.

Today TSrvBarDlg owns an HWND for the window, one for each of the two labels and one for the progress bar, plus a font, a static WindowProc and a destructor. Callers reach the controls through accessor functions that return HWNDs. Copying is deleted by hand. This duplicates what the ui::Form base already handles. I will derive from ui::Form and turn the controls into public members of type ui::Label and ui::ProgressBar. I will also add a ui::Timer, Timer1, with a 500 ms interval, created disabled. The handle fields, accessors, window procedure, destructor and deleted copy operations all go away. Handle() probably comes from Form now, so the test's dialog.Handle() calls still compile. I went with the wrapper members rather than keeping the HWND accessors as thin shims, because that matches the rest of the UI layer. Start, Timer1Timer and FormHide keep their public signatures.

Every test call site changes from Label1() to Label1.Handle(), and the same for the other controls. Tests should check two things. First, after showing the dialog and pumping messages with WaitProcessing, the position rises above zero, which proves the timer really fires. Second, when the bar wraps around and the window hides, TimerEnabled() reports false.